Several end-to-end and socket tests each carry their own copies of the same small helpers: reading and writing a whole file, getting a free loopback port, and running the event loop until a condition holds or a timeout expires. These copies have drifted apart in poll interval and timeout units. I want the NNTP end-to-end test to use the shared test support like the other suites, so these helpers exist once and behave the same everywhere.

Right now the NNTP end-to-end test defines its own ReadFile and WriteFile in its anonymous namespace. To wait for its tasks it sets a 120-second deadline and uses a busy lambda that reports whether any task's State is not 3. It loops on Application.WaitForEvent(200) and ProcessMessages, then asserts that busy() is false. The mail, SSL, telnet and WinSock tests repeat the same pattern with different intervals and bounds. I am moving all of them onto one header, tests/support/TestSupport.h. It provides ReadFile, WriteFile, PumpUntil with a bound in milliseconds, and LoopbackSocket.

For this file I drop the local file helpers and include the header. The wait loop becomes ASSERT_TRUE(PumpUntil(..., 120000)), keeping the same "tasks still running after 120 s" message. The lambda has to flip its meaning: it now returns true once every task has State 3, where before it returned true while any task was still busy. That inversion is the easy place to slip. The shared loop's poll interval will probably differ from the local 200 ms, which is fine for a 120 s bound.

Other files need matching edits, mostly converting seconds to milliseconds. The SSL test keeps a small Await wrapper so its existing second-based calls stay readable. Callers that expected the old defaults need a check. The test still has to fail clearly when any task does not finish within the bound.